The ZSPA cycle in the MEM engine walks the density twice per cycle. First it runs each block's exponential step, and then it sums the plus and minus channels again, voxel by voxel, in asymmetric-unit order. The second pass only exists to keep the sums independent of the thread count, and it calls a callback for every voxel. The same kind of extra walk happens in the finiteness check on the gradient. Each cycle should do a single walk over the voxels, and the results must still match across thread counts.

At present SumOverVoxels splits the asymmetric unit into fixed tiles. Within a tile it finds the block holding `start` by upper_bound over blockStarts_, then calls f once per voxel and advances t whenever k crosses into the next block. RunZSPA calls ForEachBlock to run ExpStep over whole blocks and throws away that block's plus and minus sums. It then calls SumOverVoxels to total the multiplicity-weighted rhoPlus_ and rhoMinus_ again. The reason is that block sums depend on where the blocks start, and so on the thread count. Summing over fixed tiles is the right idea, but it costs a second full pass over the data.

My plan is to pass the callback a range rather than a single voxel, so it is called as f(block, first, last, sum0, sum1) and covers voxels first to last-1 of that block. The loop then steps block by block: end is the smaller of the tile end and the next block start, f is called only if end > k, and k moves up to end. With this, ExpStep itself can take a range and add into the tile's accumulators. The exponential step and the sum become one pass, and the tile boundaries stay fixed, so the sums still do not depend on the thread count. Blocks with no voxels need the end > k guard. Any other SumOverVoxels callers will need the new signature, and ExpStep needs a (lambda, first, last, p, m) overload. AllFinite can similarly use a flag that SpreadReflections sets, instead of rescanning the gradient.

The tests should check that tile sums are identical across runs, that whole runs with the same thread count match exactly, and that runs on other thread counts stay within a tight tolerance of constr.